The display-mode code, its header and the window front end do not follow the project's formatting style. They put function braces on their own line and split single-statement `if` bodies across two lines. Their `case` labels sit flush with `switch`, and they wrap some lines well short of the column limit. I want these files brought into line with the rest of the codebase, with no change in behaviour, so that later diffs stay small and reviews focus on logic.

Today the display-mode file opens every function body with a brace on its own line, for example after `initialDisplayModes()`, `onEnumMode`, `firstAvailableMode` and `centreOffset`. Guards like `if (entry.width == 0)` followed by `break;` span two lines. The `onEnumMode` parameter list wraps after `modeBits`, although `frameWidth` fits on the first line. Its declaration in the header wraps the same way, so the two need to change together to keep matching. The window code has the same habits, plus `case` labels that are not indented inside `switch`.

I am applying the formatter's output wholesale rather than hand-editing a few spots. Partial edits would leave the files half-styled, and the next automated run would reformat them anyway. Short guards go on one line with their statement, braces attach to the signature, and long calls like `makePixelConversion` wrap after `=` to use the width. I must not touch any token. The unsigned comparisons in `onEnumMode` stay exactly as they are, including the casts of `frameWidth` and `frameHeight`. The `>> 1` centring in `centreOffset` also stays, and so does the entry order in `initialDisplayModes`.

No test should need to change, because behaviour is identical. The existing tests for mode enumeration, first-available selection and centring should still pass unmodified. That is the check that nothing beyond whitespace and line breaks moved. A build confirms that the header declaration still matches its definition.